The setup parent returns its own private exit code when the launcher's result is lost. Meanwhile other exit codes, such as the "another launcher" one, come from the shared app namespace. Callers that react to "result lost" need one agreed value they can rely on, not a number hidden in this file.

Right now the file defines a file-local kResultLost of 3 next to kAnotherLauncher. It returns that value in two places. One is when the launcher hands over no result, whether or not answers were given. The other is when writing the result to standard output fails, including the ETIMEDOUT case. The file already checks app::kAnotherLauncherStatus from the shared header. So the "result lost" status is the odd one out: other code cannot name it, and it could quietly drift from what callers expect.

I'll drop the local constant and return app::kResultLostStatus at both sites. That constant probably needs to be added to the shared header next to kAnotherLauncherStatus, keeping the value 3 so existing callers behave the same. The local kAnotherLauncher may overlap the shared name in the same way, and that needs a look. A test should pin down both paths. A launcher that exits without a result should give kResultLostStatus, and so should a standard output that cannot be written.